Today an import of an exported grid (and the screen's save) simply writes every cell back over the grade. When two teachers work on the same grade at once, one person's save silently overwrites fields the other saved since the first loaded. When a file is exported, edited offline and imported later, it puts back values someone else changed in the meantime. I want saves merged field by field with what others saved since the load. A real clash should be reported or resolved by a chosen rule, not lost. An import should be able to name the export the file was edited from, so unchanged fields stay untouched.

Right now `EntrySheet::save(IProgress&)` converts the cells back into the GradeData and calls SaveTestScores, SaveNaishin or SaveCareerChoices, which write whatever the grid holds. `ImportSheetText` checks the header and the 組/番 of each line, then drops fields from the fifth on into the data cells. Nothing compares against what the grade held at load or against what another user stored later, so the last writer wins on every field.

The merge itself belongs in the save functions. They will take a SaveControl carrying the conflict rule and probably the lock state. So `save` gains a `SaveControl&` parameter, and every override has to follow. The roster sheet is saved only under the grade's exclusive lock, so it ignores the control. The command side fills the control from `--on-conflict` (refuse by default, or mine, or theirs). It also needs a lock, probably with `--wait` and `--user`, and each screen has to say which fields it writes, so imports can register in the lock folder.

The harder part is the offline export. The GradeData already keeps "as loaded" values to merge from (scoresAsLoaded, naishinAsLoaded, careerChoiceAsLoaded). But for a file edited from an old export, the right base is what that export showed, not what this load saw. Otherwise someone else's change saved between export and import looks like a change in mine and gets overwritten. So with `--base` I read the old export with the same checks. `ReadSheetText` is split out so both files share the header and row validation. A field equal to its base field is left alone, even if the grid now differs. A changed field whose base differs from the grid records the base's value through `setBaseValue`. The screen then pushes those into the as-loaded arrays via `applyBaseValues` after converting the cells. The column index shifts to a data column counted from 1, matching how the converters number subjects.

Turning base text into a stored value differs per screen. Scores go through ImportedScoreText and ScoreCellValue. Naishin treats empty as 0, the way the save stores an emptied cell. Career choices use ImportedCareerChoice. So I add virtual `storedValue` and `valueText` with the score behaviour as default, and the naishin and career sheets override them. I key base values by row*1000+col in a QHash. That is plenty for the column counts involved, though it quietly assumes fewer than 1000 columns.

Tests should pin down several cases. An unchanged field from the base survives a concurrent change by another user. A field changed on both sides becomes a clash, which refuse reports without writing and mine or theirs resolve. A base with a different header or rows is a fault. The sample environment's "nothing was written" snapshot must skip the lock folder, since an import now registers there.